When a typed name matches, ignoring case, several archive entries that differ only in case (say "Readme.txt" and "README.TXT"), the command acts on all of them. It should act on the entry of exactly that name, or on the only case-insensitive match. When the choice is ambiguous it should refuse rather than guess, the same way the archive itself resolves names. A name typed twice in different case should still be acted on once.

Right now `ResolveNames` asks `MatchEntryNames` for every stored name equal to the typed one without regard to case. It then hands each of them on in the stored spelling, dropping only literal duplicates. So one typed name can become several entries. The program decides for the user which of the case variants is meant, and it picks all of them. Once `MatchEntryNames` returns the typed name itself (in the archive's spelling) for a plain name match, the operation can make that choice under its own rule: the exact name, else the only match, else a refusal. I prefer that to repeating the choice here and maybe drifting from it. Folder and wildcard matches still come back as stored names, so they are unaffected. The up-front check that every name matches something stays, so nothing changes when a name matches nothing.

Handing on typed spellings brings a new duplicate problem. "docs/a.txt" and "DOCS/A.TXT" can both mean the one entry, or a folder selection can overlap with a typed name, and plain string comparison would then pass that entry twice. So I deduplicate on the entry a name picks, using `PickedEntry`. When it returns empty because the name is ambiguous, I key on the name itself and let the operation refuse it.

Tests should cover these cases:
- With entries "a.txt" and "A.TXT", typing "a.txt" yields only "a.txt".
- Typing "a.Txt" is passed through as typed, to be refused.
- With a single entry, two case spellings produce one name.
- A folder plus a name inside it produce no repeat.